The main window passes only the left mouse button to the program's procedure. A right click does nothing, and turning the wheel over the canvas is never reported. Programs that use a context click or scroll with the wheel therefore cannot work in this host. The main window should report right-button presses and releases and wheel turns at the pointer's position, the same way left clicks are reported. A turn away from the user should count as positive.

Today the Canvas handler in the main window returns early on FL_PUSH and FL_RELEASE unless Fl::event_button() is FL_LEFT_MOUSE. It then sends lbuttondown or lbuttonup at the position stored by pointer(). There is no FL_MOUSEWHEEL case, so wheel events fall through to whatever default handling there is. The message side already has rbuttondown, rbuttonup and Message::wheel, because the host and the side window use them, so only the canvas is missing them.

I'll add two small static helpers. left() checks for the left button, and leftorright() accepts the left or right button. Push and release will pick the left or right message from left(). Middle and other buttons are still consumed and not reported. Before sending, each event goes through pointer(). That keeps lastx_ and lasty_, and the host's tracked pointer, at the click position, and the release still stands for the drag's last position. For the wheel, FLTK counts a turn towards the user as positive, so I negate event_dy(). An event with dy of zero, such as horizontal-only scrolling, is dropped. Otherwise I update the pointer and send the notches at that position. Returning 1 claims the event so it does not propagate.

On the host side, the tests can drive right presses and wheel turns through the Host's rpress, rrelease and wheel helpers. A test should check that a main-window wheel message arrives with window 0, the notch count kept as given, and the position, and that the main window's pointer follows it.